The shared test helpers mix naming styles. Some free helpers start with a capital letter, such as ToRgb565, FontFamily, EmPixels, WriteDib, WriteBitmapFile and dib::LoadU32, while others in the same code start lower-case. Types and the Delphi-style canvas API are also capitalised, so a capitalised free function reads like a type or a framework method. The helper functions should follow one lower-camel-case convention, and every test that calls them should use the new names, so the suites read consistently and still build and pass.

In this menu test file the only helper I call with the old spelling is ToRgb565. The loading-screen test compares pixel (10, 10) of loading.png with kLoadingScreen and pixel (300, 300) of menu.png with kMenuBackground. The dotted-rows test checks upper and lower dot positions against kDot, and it has a `dot` lambda that does the same comparison. These are all straight calls that turn a colour into the 16-bit value the frame stores. Nothing about their meaning changes, only the spelling.

I rename the declarations themselves and do not keep capitalised aliases beside them. Aliases would leave two spellings alive and defeat the point of one convention. So every caller has to move together. That covers the faults test's menu check, the pages test's outline and strip checks, the text tests' calls to FontFamily and EmPixels plus the ToRgb565 inside test::CountValue, and the bitmap tests that call WriteDib, WriteBitmapFile and dib::LoadU32. Names that are not in scope stay as they are: the canvas members like TextOut and TextWidth, TDib::ReadDib and ReadBitmapFile, and test helpers such as Paint, Changed, CountValue, Filled and Distinct. I still need to grep the rest of the project, production code included, for leftover capitalised calls. The helper definitions also live elsewhere and need the same renaming.

No behaviour changes, so I am adding no new test. What matters is that the whole suite compiles, since any missed caller becomes a build error, and that every existing expectation gives the same result as before.